When a statement values many receivables at one date, the receivable book reads every title, settled ones included, and the decision on when to read it counts every title too. Reports that value only open titles pay to read titles they never use. The book should hold just the titles open at the date, and every other title should be valued by its own lookup, with the same results as before.

Today valorAtualizado takes the book once the batching run hands one over and asks it for the title's standing. Unknown gives NULL, Settled gives 0, and Open gives the book's value. That only works because the book holds every title. I want it to hold only the titles open at the day. So openValue becomes an optional that is empty for any key it does not hold, and Standing goes away. The caller then has one rule: use the book's value if there is one, otherwise fall back to lookUpTitle. That lookup already returns 0 for a settled title and NULL for an unknown one, so the results stay the same. It is the same shape the payable side moves to in valorAberto.

Because the book's size now depends on the day, rowCount has to take the DayBounds, and the threshold in the batching run passes m_day. A test should value a mix of open, settled and unknown keys past the threshold and get the same results as single lookups. It should also include a title settled exactly on the date, which must give 0.